On the meter page, the height split between the spectral data table and the charts below it is fixed, and the user cannot change it. The table also scrolls its title row out of sight, and the four buttons force a wide window. The user should be able to move the table/charts boundary and have that position kept across runs. Until they do, the table should get about the height its rows need, but never more than half the page. The title row should stay in view, and the page should fit smaller screens. The chromaticity diagram also needs a short note explaining what the meter's 400–700 nm range means for the figures.

Today the page's grid places the data table directly in its row and the horizontal charts splitter in the row below, so the grid alone decides the heights. The table's horizontal header is hidden, so the title row scrolls away. The buttons have a minimum width of 200, and the window is resized to the screen's available width with 100 pixels less height. That can end up smaller than the minimum size hint. I'll add a vertical splitter_page in the grid slot the table used, holding the table and then splitter_charts, with collapsing turned off. restoreSplitters and keepSplitters will read the boundaries from QSettings and write them back whenever they move. A userSplit flag records whether the user has ever placed the boundary, either now or in an earlier run. While it is false, shareHeight gives the table the height its rows need, capped at half. That has to run from showEvent, because row heights and the real page size are unknown before the page is shown.

One edge case: the programmatic sizing in shareHeight must not set userSplit, or the default would be saved as if the user had chosen it. I'll also turn the header on, lower the button minimum to 140, clamp the resize to minimumSizeHint, and add label_rangeNote under the diagram. Tests should check that splitter_page sits at grid index 5, that the table and charts pane are at splitter indices 0 and 1, that the header is visible, and that the buttons are 140×35.